The puzzle maker's main window has several loose ends. On screens wider than about 2200 pixels the picture size needs nine characters, and the size label has room for only eight. While a new picture is being read, the label still shows the old picture's size. When Create waits for a picture, the progress bar does not show the read. After the Image or Store dialog, Enter presses the button that opened it instead of Create. The game page's messages are not in the chosen language. A puzzle folder counts as the picture's own only when the user was told about it. Closing the window lets a preview read run on.

Today the size label, STPuzzleSize, keeps whatever width the designer gave it, which fits eight-character sizes. A picture fitted to a very wide screen can reach four digits on both sides, so "9999x9999" gets clipped. I will widen it at startup, before applyAnchors records the designed geometry, so the anchoring works from the corrected layout. I measure "9999x9999" with the label's own font metrics and add a small padding. If the label is already wide enough, nothing changes. Otherwise the label grows to the left, and STChangeWindowSize, the right-aligned text before it, moves left by the same amount. I could have edited the form instead. Measuring at runtime follows the actual font, which a fixed width in the form cannot do.

While readPicture runs, the label keeps the previous picture's size, so it looks as if that size belongs to the new file. I will clear the label at the start of each read, and an empty label then means "not read yet". A failed read must still behave sensibly, though. If nobody asked to be told about an unreadable file and Create is not waiting, pictureRead returns quietly, and in that case the earlier text should come back. I keep that text in a new member, but only when it is non-empty. Otherwise two reads in a row would save the blank from the first and lose the real size. The cases that report a failure still set "0x0".

PreviewLoader already emits progress. When Create is pressed before the picture is ready, m_createWhenRead is set and the bar should move through the Reading stage. I will connect progress to a slot that forwards it to showProgress only while Create is waiting. Ordinary preview reads should not animate the bar. In closeEvent I will also drop the loader after clearing m_createWhenRead. Nothing needs the picture any more, so its read should stop rather than run on. The header's new hasBackgroundWork depends on the loader's running reads, so it is worth checking that drop lets them finish promptly.

After imageButton and storeButton, focus stays on the button that opened the dialog, so pressing Enter reopens it. The next natural step is Create, so both handlers will move focus to PBCreatePuzzle.

The page's messages (congratulations, timer start, start again, time of game) go into TPuzzleCreator untranslated. In startCreation I will pass each one through Zoren->shownText under a Page.* key, keeping the current text as the fallback. Translated text could contain markup characters, so pageText in the creator now HTML-escapes the messages before putting them into the page. That change belongs with this one.

The mark that lets a later run of the same picture reuse a default folder is set today in tellWhereThePuzzleIs, so it only happens when the user is told. I will move it into creationEnded, where it runs when the run used the default folder and produced a page. It uses the cleaned PathToStore and comes before the m_closing early return, so even a run that finishes during close leaves the mark. The mark no longer depends on the folder string passed to the telling function. I should probably confirm that PathToStore is the same folder that was shown.

Tests should cover several things. A very wide preview must show nine characters unclipped. The label must be blank during a read and return to the old size after a quiet failure. The bar must advance only while Create waits. Enter after a dialog must create. Translated messages containing characters like < or a quote must come out escaped in the page. The folder must be marked after an untold run.